The replay tool does not score and count a mail the way the service does. It computes a probability directly and then loads the saved file into a collection. The service, in contrast, reads, scores, names, saves and counts a mail through steps tied to a client connection. Replayed results can therefore drift from what the daemon would do. The identifier check is also written twice, once in the server and once in the tool. I want one shared per-mail path, usable without a connection, so that replay measures the real service.

Today the connection struct carries every per-mail field: qvid, the forwarded fwdmid/fwdqvid/fwdqvp/fwdspam, and the naming time and checksum (named, namecrc). formatqvid builds the name from that time, the checksum and the mailbox's first four name characters. savemessagefile, declared in this header, writes the mail into "spam" or "good" depending on whether p is above the threshold. Below kLargeMail, a processed copy is kept in memory for counting. Because all of this hangs off connection, the replay tool cannot reuse it. It calls mboxslot_calculatespamprobability and mailcoll_loadmessage on the saved path instead, so its numbers come from a different route.

I will move the per-mail state and steps into an object of their own, in the mail layer. Connection then keeps only session data, and send_notice takes that object instead of reading c->fwd*. I prefer this to letting the tool fake a connection, which would drag in the socket channel, log headers and host counting. qvid_wellformed moves to a shared library so the server and tool use one definition. The 37-character rule and its allowed characters stay as they are.

Several edge cases need care. A large mail's buffer may be swapped for a smaller one, so callers must hand over ownership and take back whatever they receive. Running out of memory while reading or naming has to fail cleanly. The replay tool will save no file but still names and counts the mail. Tests should check that replay scores match the service for the same text and that counting lands in the collection matching the verdict. The timing-sensitive check in the common-mailbox end-to-end test probably needs a look as well.